When the app is killed while commercial detection is running, the next start puts the user's set-aside lists back, but it leaves behind the half-written lists the detector made. A detector list written under a name where the user had no list stays there for good. An example is an empty frame list. These leftovers then look like the user's own files or like real results. After a killed detection, restoring should also remove whatever the interrupted detector wrote, so that the output directory holds only what the user had before.

Today the manifest records two things: what we made and what we set beside. When a run dies, restoreSetAside walks kListExtensions and brings a set-aside list back over whatever the detector wrote under that name. Where the user had no list, though, nothing was set aside, so nothing is restored and nothing is removed. The detector's half list just stays. The cause is that nothing records which names were free when the detector started, so a later restore cannot tell the detector's output from the user's files.

My plan is to add a `detecting` array to the JSON manifest. DetectJob calls `markDetecting()` right after `setAsideLists()`. It walks kDetectorExtensions and records the file name of each detector output whose path is empty at that moment, meaning it neither exists nor is a dangling symlink. That check runs after the set-aside step, so a name the user had a list under counts as free as well. restoreSetAside deals with it before it restores anything. `settle()` empties the array whenever it is not empty, because once the job settles normally, its usual logic decides what stays. manifest() reads the array back through the same `own()` filter as `beside`, and write() always includes it.

I chose this over deleting every detector-named file on restore because the user may own a file under one of those names. Only names that were free when the detector started can belong to the detector. On restore I still check `isOwnEntry` and `!isUntouchable` before removing anything, so a file another user planted is left alone. This also changes the existing "planted by another user" case. Before, the half edl stayed, because the planted aside was not ours to restore. Now that edl is the killed detection's own, so it goes, and the test expects "(none)".

The test calls markDetecting after setting aside the edl, writes a half edl and an empty txt, and then restores. The txt must be gone. The edl must be the user's list or be missing. The directory must hold exactly two files: the manifest, plus either the list or the planted aside. The manifest has to be rewritten with `detecting` cleared, so a second restore removes nothing new.